The test that kills a run at every moment builds its list of stop points inline, counting each call by name and emitting a "before" and an "after" entry. Other crash tests need the same list. It should come from the shared trace helpers, so each test does not rebuild that loop.

Today the test slot reads the call log with trazaarchivos::leer. It then keeps a QHash of how many times each call name has appeared. For every call it emits two strings of the form "antes\tnombre\tn\t" and "tras\tnombre\tn\t", which is the format entorno takes for a stop. That logic lives only in the test, not next to helpers like leer and parada in the trazaarchivos namespace. Any other test that wants to enumerate kill points would have to copy it and keep the format in sync by hand.

I'll move the loop into the header as an inline function that takes the already-read QList of Llamada, not a trace path. That way the caller keeps control of how the log is produced. The header then needs QHash and QStringList includes. The call counter must be per name and start at 1, and every call must yield exactly two entries in "antes"/"tras" order. The existing test, which checks for more than 40 stops and runs each one, should keep passing unchanged once it calls the helper.